When recovery cannot restore a client file because the user edited an archived block in it, the receipt's error only gives the generic "partly recovered" message. The user needs to know which file holds the edited block and what to do about it: delete or restore that content, then retry.

Today the recovery test expects the receipt's Error to be messages::kRecovered when everything was restored, and messages::kPartlyRecovered otherwise. The second message says nothing about where the problem is. When a block the user touched is kept rather than removed, the user has no pointer to the file or to the fix. I want the unrestored case to name the file. For this test's case the text should be "客户文件 甲/01-开发日志.md 中的归档内容已被修改，请删除或恢复这段内容后再试". The restored case keeps kRecovered.

The message has to be built with the file path, so a single constant will not do. The recovery code probably needs to compose it per file. I pin the exact string in the test so the wording and the path format, with its "/" separator, are fixed. I also check that the note's LastError carries the same verdict as the receipt's Error. That keeps the two from drifting apart, since the note already has to embed the receipt.